Opening a confined SQLite database checks only after the fact which file SQLite really holds, by reading a descriptor SQLite owns. The confined connection should itself confirm that the file at the database's name is the one expected, refusing otherwise. Helpers that then serve nothing should go.

Right now `borrowed_descriptor_metadata` runs `fstat` on a descriptor that SQLite opened through a ConfinedVfs and still owns, and turns the result into FileMetadata. The caller learns through `file_opener()` which VFS opened the files the connection holds. That check comes late: SQLite has already opened the file, and may have read a leftover journal, before anyone compares it. SQLite also takes the descriptor again by the `stat` it does on the name. So I am moving the comparison into the confined VFS. `create` takes an optional expected FileMetadata, and the replaced open and stat calls compare volume_id and file_id. With that in place, `file_opener()` and this helper have no purpose, so the helper and its header declaration go.

This file also has its own `is_entry_name`: non-empty, not "." or "..", no '/' and no NUL. It probably has no callers left here, but I need to search before deleting it. `bad_name` and `c_name` stay. A test should open a folder where another file has been put at the database's name and expect a Replaced refusal. A second test should check that an unchanged file opens and is reported as verified.